A schedule file cannot say where a calendar entry came from, and it cannot hold names for the melodies and voices. Entries imported from a calendar event look the same as hand-made ones once the file is saved and opened again. Sound names set in the editor are lost on save. The file format should keep, for each calendar entry, the event it was imported from, and it should keep the names of the sounds. Files written by older versions must still open with whatever they contain, and their next save should bring them up to the new layout.

Today the table layer knows three tables: DayPrograms, ProgramEntries and Calendar. `selectAll` builds a fixed column list from each table's description. `check` requires every described column to exist, and `upgrade` only runs the create statements and bumps `user_version` and `application_id`. The Calendar rows carry Entry, First, Last, Program and Note, and nothing records the imported event. No table holds sound names. The schema version is being raised to 3, and a version 3 file needs two more Calendar columns plus a new SoundNames table.

Existing files are the hard part. A version 2 file has a Calendar table without the new columns. If I just append SourceUid and SourceDate to the description, `check` refuses the file and `selectAll` fails on missing columns. I don't want a separate table description per version. Instead I give `Table` a `required` count, defaulting to all columns, and set it to 5 for Calendar. `check` then demands only the first `required` columns. A new `hasColumn` helper runs `pragma_table_info` with a case-insensitive name match. `selectAll` uses it to put a literal NULL in place of any later column the file lacks, so the row shape, and the indexes the readers use, stay the same. `upgrade` walks the columns past `required` and runs ALTER TABLE ADD COLUMN for any that are missing. That happens in the same transaction as the version bump, which fits the documented promise that the first Save upgrades the file.

Reading the source needs care. The pair only matters when it is whole. The Uid must be non-empty text with no control characters, and `storedDate` must give a valid date for SourceDate. Otherwise I treat the entry as hand-made and still keep it. These are optional provenance fields, so losing the whole row over them would be worse. Writing mirrors this: both fields bind as NULL unless the entry has a non-empty uid and a valid date.

For sound names I add a fourth table, SoundNames (Kind, Number, Name). It is read only when `SqliteRows::hasTable` finds it, so older files simply have no names. Rows are sorted by kind and number. A row is counted as left out under the place "Sounds" for any of these: an unknown kind, a number that isn't whole or falls outside 1..`SoundNames::kCount`, a repeat of a kind and number already seen (tracked in a set), a name with control characters, or a name `SoundNames::isValidName` rejects. Too-long fields are counted the same way the other readers count them. Write covers Melody, then Voice, for every number, and skips empty names, so a sound without a row has no name.

Other places must change too. The format header needs the new columns, the new table, the version and `kSoundNamesTable`. `LeftOutRows` probably needs the new reasons. `ProgramCalendar` entries need `sourceUid` and `sourceDate`, `WeeklySchedule` needs `soundNames`, and the caller needs to call `readSoundNames`. Existing tests that insert into Calendar positionally must name their columns, because the table now has seven.

Tests should check several things. A version 2 file with a five-column Calendar must open with null sources and gain the columns on save. The source pair must round-trip, and a half-present pair must load as hand-made. Sound names must round-trip, and each bad-row reason must be counted. A file without SoundNames must load with no names.